The FASTA readers do not all behave alike on awkward input. Every reader (collection Read, ReadQual, the two GetNextSequence forms) should stop on a stream that failed or is truncated. A NUL must end a long line's text, and headerless data must read as an unnamed record.

Today the header declares two private helpers, ReadFrom for Read and Append and ReadQualFrom for the two ReadQual forms. Each reader family therefore carries its own loop, and the edge cases probably drift apart between them. I want the shared behaviour in one place: the line reading, opening files, copying the first record for the one-record forms, and adding to the current record. I am putting that in free template helpers in the source file rather than adding more private members. Once the readers use those helpers, the two private declarations have no users, so the private section goes.

The comment on GetNextSequence should state the failure rule exactly as StreamFailed tests it: badbit, or failbit without end of input.

Tests should pin these down. Each reader should stop on a missing or truncated gz file, with badbit set. A NUL before or past one buffer's worth of a long line should end the stored text. Headerless data read through Read should give a record with an empty name.